When a popup such as a dropdown or menu window is open, the pointer does not behave the way the application's Windows-style code expects. The popup should hold the pointer: presses and moves anywhere on screen should reach the window under the pointer, and a press outside every window of the program should dismiss the popup. This holding has to follow the popup as windows are shown, hidden, focused or destroyed. Separately, SetCursorPos should make the window under the new point receive a mouse move, the same as a hand-moved pointer would.

Today CWnd's window-state calls update only their own bookkeeping. DestroyWindow releases capture and clears g_focus. ShowWindow toggles visibility, raises top-level windows and passes focus to the owner. SetFocus exchanges WM_KILLFOCUS and WM_SETFOCUS. None of them check whether an open popup should now hold the pointer or stop holding it. The widget side is going to route mouse input through the grabbing popup to the window under the screen point. That only works if the grab is recomputed every time visibility, focus or a window's existence changes. I plan to call PopupGrab::Update() at the end of ShowWindow and SetFocus, and in DestroyWindow after capture and focus are cleared but before InputRouter::Forget and erasing the handle. At that point the grab is decided while the dying window's state is already gone from capture and focus.

SetCursorPos currently returns whatever the move hook returns when a hook is set, and calls QCursor::setPos otherwise. Either way no window hears the move. In a test environment the hook replaces the real cursor, so the move never reaches a window there either. I want the hook's refusal to still return FALSE, the real cursor to move only when there is no hook, and then a pointer move queued through InputRouter::QueuePointerMove at the new point. The MK_LBUTTON and MK_RBUTTON flags come from QGuiApplication::mouseButtons(), so a drag stays a drag. Queuing the move, rather than sending WM_MOUSEMOVE directly, keeps it in order with other input, and PeekMessage can see it the way it would see a real move.

To test this, I would check that a move through SetCursorPos with a hook installed reaches the window under the point with the held-button flags. I would also check that a hook returning false produces no move. For the grab, showing a popup should make it hold the pointer, and hiding or destroying it should release the hold. It would also be worth looking at whether Update running inside nested SendMessage calls causes re-entrancy.